The Python class methods of the indicator value types (MACD, RSI, KDJ, BOLL) repeat the default periods and thresholds as bare numbers: in the values used when an argument is omitted or `None`, in the BOLL argument defaults, and in the docstrings. The engine has its own copies, so the two can drift apart without anyone noticing. I want one authoritative set of defaults that Python calls and their help text both follow. I also want the bindings to keep building now that price extraction from a real `K线` is no longer a method on the bar.

Today the bindings hard-code every default. For MACD, both `首次计算` and `首次计算_K线` fall back to `value_or(12)`, `value_or(26)` and `value_or(9)`. RSI uses 14, 70.0 and 30.0, and KDJ uses 9, 3, 3, 80.0 and 20.0. BOLL's `首次计算_K线` declares `"周期"_a = 20` and `"标准差倍数"_a = 2.0`. The docstrings spell the same numbers out as text ("周期缺省 12、26、9", "阈值 70/30", "9、3、3，阈值 80/20"). The engine structs and their static `首次计算` declarations carry identical literals. So a single default lives in four or five places, and nothing ties them together.

The engine header now has an `indicators::缺省` namespace of constexpr values, and the struct members and static signatures use it. The bindings should read from the same place. I'll add an alias `namespace 缺省 = indicators::缺省` and replace every `value_or` literal and the two BOLL argument defaults with those constants. I'm keeping the `std::optional` plus `nb::none()` pattern for MACD, RSI and KDJ rather than turning them into nb::arg defaults the way BOLL does. Callers may pass `None` explicitly today, and that has to keep meaning "use the default".

The docstrings are the awkward part. Leaving them as literal text would keep exactly the drift I'm removing, so I'll build them from the constants. `std::to_string` on a double gives "70.000000", which is wrong. A small helper that formats with `%g` through `snprintf` prints integers and whole doubles as "12" or "70", so the text comes out the same as now. The int64 periods convert to double without loss at these sizes, and a 32-byte buffer is ample. Passing `.c_str()` of a temporary `std::string` is fine here, as I understand it, because nanobind copies the docstring during `def_static`. I'll leave a comment saying so, since otherwise that looks like a dangling pointer.

Separately, the bar's indicator helpers have moved out of `K线` into free functions in `indicators/bar_values.h`. The other binding file already calls `indicators::指标副本(k)` and `indicators::读指标(k, …)`. In `取价`, the fast path for a real `K线` calls `k->取价(mode)`, and that becomes `indicators::取价(*k, mode)` with the new include. The duck-typed path that reads `开盘价`, `高`, `低` and `收盘价` by attribute stays untouched. I also need `<cstdio>` for `snprintf`.

Edge cases are few. `%g` limits output to six significant digits, which only matters if someone later sets a fractional default with more precision than that. BOLL's defaults now show up in the signature as whatever the constants hold, which are 20 and 2.0, so the Python-visible signature shouldn't change. The KDJ `首次计算_K线` maps `RSV周期`, `K值平滑周期` and `D值平滑周期` onto `KDJ_N`, `KDJ_M1` and `KDJ_M2`, and I have to keep that pairing exact.

Tests should pin down several things. Each `首次计算` and `首次计算_K线` called with arguments omitted, and with them passed as `None`, should give value objects whose periods and thresholds equal the old numbers. The `__doc__` text of the three docstrings that become generated should be unchanged character for character. The BOLL `首次计算_K线` signature should still default to 20 and 2.0. And `首次计算_K线` should extract the same price from a real `K线` and from a plain object with the same price attributes, for each price mode.